Trailing comments in this struct are padded with extra spaces to line up in columns. That alignment breaks down whenever a member is added or renamed, and it makes small edits noisy. Every trailing comment should sit one space after its member, in line with the house formatting used across the project.

In SetLocation, the `///<` comments after folder, digits and problem are padded with runs of spaces so they start in the same column. baseName has no comment. The other headers and sources that change with this one show a single formatting convention being applied everywhere. Under it, trailing comments drop their column alignment, long signatures and expressions join onto one line up to a wider limit, and short template heads sit on the same line as their declaration. This struct is one of the places that still hold the old column layout.

The fix is whitespace only. Each comment follows its member after a single space, and the text, types, the `digits = 2` default and the zipPath declaration stay as they are. The formatter's own output is better than aligning by hand, because re-aligning would only drift again. There is nothing to test beyond checking that the file still compiles and that the formatter now leaves it unchanged.